The null device is built on the recording device, so it keeps every call, draw and clear it sees. Over a long run that history only grows, and nothing reads it. The null device should stop keeping history while still clearing its back buffer. The recording device used by tests should keep recording as before. Each device should also know which resources belong to its own backend.

Right now `RecordingDevice` keeps everything unconditionally. `Note` appends to `calls_`, `ExecuteDraw` appends a `RecordedDraw` to `draws_`, and `Clear` pushes onto `clears_` after filling the back buffer. `CreateNullDevice` just hands back the same object behind the plain interface, so a long session piles up memory. A separate null class would duplicate the memory back buffer and the resource creation. A per-device switch is smaller. `recording_` starts true, so `CreateRecordingDevice` behaves as it does now, and the null factory turns it off. `Note` and `ExecuteDraw` return early when it is off, and `Clear` still fills the back buffer but skips the push. Validation happens before `ExecuteDraw`, so it should still run either way.

`StateDevice` is gaining pure-virtual `Owns` checks for textures and vertex and index buffers, probably so setters can refuse resources made by another backend. `RecordingDevice` must therefore declare and implement them, via `dynamic_cast` to its memory resource types. The base's private `Recording()` returns the state block, and it clashes in name with my new public accessor. I rename it to `RecordingBlock`, with its member renamed to match. A test should turn recording off, draw and clear, and check that calls, draws and clears stay empty while the back buffer still holds the clear colour.